When a save that rewrites an INI file in place is interrupted, the next read finishes it from the write-ahead copy in the user's cache folder, even if the file has been saved since. That save could come from another user, whose cache holds no copy, or from a program that replaced the file. Finishing the old save then silently undoes the newer one. A stale copy should only be finished when the file still looks like that save left it. Also, a save should be refused, not written over a file left torn, when the earlier save cannot be finished now.

Today `rewriteInPlace` writes a copy that holds the file's path, the length and a checksum of the new content, and then the content. On the next read, `finishInterruptedSave` takes any complete copy and writes its bytes into the file with `writeInPlace`. It removes the copy when that succeeds, when the copy is incomplete, or when the target is not a regular file. The copy says nothing about what the file held before, so nothing stops it from being applied over a later save. A second user's cache has no copy of the first user's stopped save, so that user saves normally. The first user's next read then overwrites that work. `finishInterruptedSave` also returns nothing. When `writeInPlace` fails, the copy is kept, but `writeIniValues` goes on to save over a file that may be torn, and that keeps the tear for good.

To tell a stopped save from a later one, the copy has to carry the content the save started from. I read the whole file first with a `currentContent` helper, capped at `MaxContent`, and store its length after the new length and its bytes after the new content. The checksum covers both. A hash of the old content alone would not do, because a torn file matches neither the old hash nor the new one. I need the bytes themselves to compare place by place. The `isLeftBy` test accepts the file as left by the save when its length lies between the shorter and the longer of old and new. It also requires every byte to be the old byte, the new byte, or a zero from space that was allocated but not yet written. Anything else means someone saved or replaced the file since, so the copy is dropped and the file is left alone.

Copies already on disk use the first format. I bump the magic to "copy 2" and still accept "copy 1", which has three header fields and no old content. Those copies are finished as they were before, because there is nothing to compare against. Both magics have the same length, so the header offset stays the same. The old content is added to the checksum, behind a NUL separator, only when it is present, so first-format checksums still verify. The reader now reads up to twice `MaxContent` plus room for the header. It requires the remaining data to be exactly the sum of the two lengths and rejects negative lengths.

There are several edge cases. If the file cannot be read before a rewrite, `rewriteInPlace` now fails with "it cannot be read" instead of writing a copy it could not check later. In `finishInterruptedSave`, a target that is not a regular file still just has its copy removed. If the file is regular but its content cannot be read, or if a copy that should be finished cannot be written, I keep the copy and return false. An incomplete copy, or one whose file has moved on, is removed and the function returns true.

Because of that return value, `writeIniValues` has to refuse with "an earlier save to it could not be finished" instead of carrying on. The header comment for `finishInterruptedSave` has to describe the new condition and the result. Other callers of `finishInterruptedSave`, such as the read path, probably ignore the result, but that still needs a look.

The `killedSave` test should gain a column for a save made since. It should add rows where the copy was written, and where the rewrite finished, before another save replaced the content. Those rows check that the next read keeps the later content. The existing rows must still pass, especially the half-rewritten row, which is the torn case `isLeftBy` has to recognise.